When the ONYX setup form opens without credentials from SETUP, the operator must type the login and password by hand, even on a developer machine that has a korvane.login file. The form should prefill both fields from that file, show both masked, and wait for the operator to confirm rather than connecting on its own. Credentials passed from SETUP must still take priority.

The setup window's seams already read the developer login file through ReadDeveloperLogin, with its own path, size limit and parsing. The ONYX model knows nothing of it: TOnyxView carries only Login and Password, and the host interface has no way to ask for the file. I want the ONYX host to gain a DeveloperLogin hook that returns std::nullopt by default, so test hosts and other hosts need nothing new. The Qt host forwards it to a services function whose default reads the shared korvane.login reader. To get that reader, the parsing moves out of the seams into a common helper, and the seams call that helper too.

In ConfigureSchool, the model asks the host only when both userName and secret are empty. A login from SETUP wins, and the file is never read. Since FAutoConnect still depends on the passed-in credentials, filling from the file never connects by itself. A LoginMasked flag lets the form set both edits to password echo. Tests should check that the values are filled, that LoginMasked is set, that no request goes out on show, that the host is read zero times when SETUP provides credentials, and that the form's echo modes follow the flag.